The settings code opens the backlight, nightlight and SD-power board files with a plain open. If something other than an ordinary sysfs attribute sits at one of those paths, such as a FIFO with no reader, that open can block, and the whole UI stalls at startup or when SD power is toggled. These writes must never hold up the event loop. A file that cannot be opened right away should fail with the usual warning, so the device code and the settings behave the same way.

Today the `Settings` constructor calls `m_backlight.open(WriteOnly | Unbuffered)` and `m_nightlight.open(...)` directly. `setSdPower` checks `exists()` and then calls `file.open(WriteOnly)`. A blocking open on a special file would freeze the constructor or the slot. The watchdog, LED, buzzer, screensaver and anvil code are all moving to the shared non-blocking helper in RegularFile. That helper opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then hands the descriptor to QFile. I'll use the same call here rather than doing a stat-then-open check, which still leaves a window between the check and the open. I keep the existing modes. The helper maps plain WriteOnly to creation plus truncation as QFile does, and Unbuffered passes through. The `exists()` guard in `setSdPower` stays.

One catch: a QFile opened from a descriptor loses its name. The buzzer code works around this by saving the path first. The warnings here read `fileName()` only after a failed open, when the name is still set. Any later use of `m_backlight.fileName()` or `m_nightlight.fileName()` elsewhere in Settings still needs a look. A test should put a FIFO with no reader at the backlight path and check that the constructor returns promptly, logs the warning, and that `applyBrightness` on an ordinary file still writes.